The amplifier control program cannot be driven from show-control software today. It should accept OSC, configured by hand in the settings file's "OSC" section, using the keys Activado, Puerto, Direccion, Clientes and Lectura Libre. The server is off unless switched on there. It listens on one address, only the listed client addresses may change anything, and other senders can optionally still read and subscribe.

Right now AppSettings holds only the window geometry and the report flag. The settingskeys namespace names the ALIAS section and the installation's override entries, and nothing else. The OSC server component needs one value to start from, so I am grouping its fields in a nested OscSettings struct inside AppSettings rather than adding loose members. The defaults live in the struct: disabled, port 9000, bind address and client list both 127.0.0.1, and othersMayRead true. QString cannot be constexpr, so the default address is a static inline const QString next to a constexpr default port. The header now needs QStringList. The section and key names go into settingskeys beside the others, and a comment notes that Clientes is comma-separated.

The reader in the settings file has to normalise what an operator types. A port outside 1 to 65535 falls back to the default. A bind address that does not parse as IPv4 falls back to loopback, never to every interface. Client entries that are not dotted IPv4 addresses are dropped, and so are duplicates. An empty Clientes entry gives an empty list. The section is never written back, so writeAll must leave a hand-made one untouched. Tests should pin down the defaults, these fallbacks, case-insensitive section and key names, and that a full write keeps the section unchanged.